Building the deadline list decodes each due vehicle record into a full vehicle structure, and then formats its line from those decoded fields. Vehicle search and recall take the same two steps. This costs time on large archives. The wanted outcome is that these lines are produced directly from the stored record bytes, with exactly the same text as before.

Today scanDeadlines runs two decoders. It first decodes only the deadline field and checks DeadlineDate::isDue against today. For a vehicle that is due, lineDecoder then fills Tipo, Marca, Modello, Targa, Chilometri and Proprietario into a TSchedaVeicolo. FixedColumns::buildLine formats that struct using the segments from DeadlineLine::segmentsFor. That intermediate struct is the waste. The segments already know which members and widths a line needs, so I want a builder that is constructed once from those segments and turns record bytes straight into the line. The search code has the same pattern, with a static decoder and SearchLine::build, and should share the same builder using SearchLine::Segments. A helper only for deadlines is not the aim.

The risk is that the text drifts from what decoding produced. The cases to watch are blanks and control bytes around the text, leftover bytes after it, a length byte larger than the field's capacity, fields filled to full width, empty records, and code-page characters. A test should build lines from raw records for both the search segments and the ScadBollo deadline segments. It should compare each result with the line built by decoding the record first, including a record deliberately written the way another program might write it.